When a page is saved as MHT, its text can come out garbled, and the saved file can name the wrong address. This happens when the page's character set is given only in the server's Content-Type header, for example a quoted windows-1251, or when the requested address redirects elsewhere. The saved page should read the way a browser shows it: decoded in the charset the server named, and recorded under the address the redirect led to.

Today SavePageAsMHT probably fetches through cHTTP::GetBody, which hands back only the body. Whatever the server said about the reply is lost, so StrippedPage and ReadHTMLDocument call htmlReadMemory with no encoding. libxml2 then has only the bytes and any meta declaration to guess from, and a page whose charset exists only in the header is misread before it is written out as UTF-8. The address given to StrippedPage and written as Content-Location is probably the requested one, not the redirected one. That also puts the base for relative links like "next/" in the wrong directory. Fetch already reads CURLINFO_EFFECTIVE_URL into DocumentUrl. I'll also read CURLINFO_CONTENT_TYPE into a ContentType field on the result and on cHTTPReply, and fill it in both GetToStream paths.

I don't want a second fetch function. I'll give GetBody an optional cHTTPReply* that is filled only on success, so existing callers stay unchanged. StrippedPage and ReadHTMLDocument get a defaulted charset argument. The charset parameter taken from the header must lose its quotes, since the test sends "windows-1251" quoted. ReadHTMLDocument passes the charset to libxml2 only when xmlFindCharEncodingHandler knows it, closing the handler afterwards. An empty or unknown name falls back to libxml2's own detection, so the page is still read instead of the save failing. The test serves a 301 to a windows-1251 page that has no meta tag. It checks that the title arrives as the expected UTF-8 bytes and that the part headers end with the final address as Content-Location.